Our test fixtures use player names and map names that look borrowed from a well-known commercial game: "Gordon" and "Alyx" as players, "crossfire" and "bounce" as maps, plus similar names elsewhere. We'd like every fixture to use clearly made-up names instead, so the suite carries no third-party content and nobody mistakes the data for real servers. This is a rename only. Every test must still check exactly what it checks today: row texts, the friends-file contents, player rows and sort behaviour. The invented names must be used the same way in every test suite.

In the browser page tests, the favorites fixture writes a store in which Alpha runs "crossfire" and Bravo runs "bounce". The expected row strings kAlphaRow and kBravoRow repeat those maps, so the stored map and the expected text have to change together. The player-menu test puts "Gordon" and "Alyx" into the players list. It then expects the friends file to read "Gordon\r\nAlyx", and after the first row is removed, "Alyx\r\n". The simulated game-server fixture gives its servers the same two players, with scores 12 and -3 and times 125.7 and 59.9 seconds. The wait helper then compares the players view against "Gordon | 12 | 2:5 | 1" and "Alyx | -3 | 0:59 | 2".

Nothing is broken. The need is to remove names taken from someone else's game. I'll use "Tamsin" and "Mira" for the players, and "quarryway" and "spring" for the two maps. The protocol tests, the cvar test with its lowercase model value, and the benchmark word and map tables get the same kind of substitution. That way one invented vocabulary runs through the whole suite and no old name remains.

I'm choosing realistic invented names over generic placeholders like "Player1" or "map_a". Real-looking text keeps the tests as readable as they are now, and the assertions stay about behaviour, not about odd tokens. Only string literals change. Scores, times, counts, addresses and row indices stay exactly as they are, so the expected "2:5" and "0:59" and the ids 1 and 2 still line up with the fixture values.

Ordering is the main edge case. Alphabetically, "Alyx" sorts before "Gordon", and "Mira" sorts before "Tamsin". So if the players list sorts by name anywhere, the new pair keeps the same relative order as the old one. The expected order puts the first-inserted player first either way. The map pair does flip alphabetically: Bravo's "bounce" sorted before Alpha's "crossfire", while Alpha's "quarryway" sorts before Bravo's "spring". This fixture sorts favorites on column 0, the name, with Alpha and Bravo unchanged, so the map order shouldn't matter. Still, I should check that no other test in this file sorts on the map column against these rows. The removal still targets row 0, so "Mira\r\n" with its trailing CRLF remains the expected result. In the protocol test, player names are null-terminated in the raw bytes, so a different length parses the same way. The "12-30-500" ping cell and the nameless "???" row don't change.

The tests should pin down the same things as before. Row text should combine the stored map with name, ping, players and address. The friends file should hold the CRLF-joined names and shrink correctly when a friend is removed. The players view should render score, time and index from the simulated server. Afterwards, a search of the tree for the old names should come back empty.